The picture cache does too much with the addresses it gets. It should only fetch over http and https, in any letter case. A local file, a FIFO, a resource, ftp or data address must send nothing and cache nothing. Otherwise a file address could copy the settings file, which holds the stored password, into the cache, and a FIFO could block forever. Cached pictures should be readable by their owner only, whatever the umask. Pictures past a fixed size should be dropped, including ones that only grow large once unpacked, and endless streams. A full disk must never damage or replace the copy already cached.

As far as I can tell, the download path takes whatever address it is given and passes it to the network layer. That layer will also open file:, qrc:, data: and ftp: addresses. So a picture address pointing at the configuration file would be copied into the cache like any picture, password included. An address naming a FIFO that nobody writes to would block on open. Writes probably go straight to the final cache name with default permissions, so the file's mode follows the process umask. Nothing limits how many bytes come in. A failed or cut-short write can probably leave a truncated or stray file where a good picture used to be. I still need to check the write path to be sure.

The scheme check belongs before anything is sent, and it should compare the scheme without regard to case, so that HTTPS is accepted and FILE is not. Filtering by file type or extension would be wrong: the data and FIPO rows both end in .png on purpose. When the scheme is refused, begin() should return false and report the transfer as not succeeded. localPath() should still give the path the address maps to, so fetchImageToCache hands back the same path and callers do not need a special case. The cache directory must stay empty.

For size, the limit has to be counted on the bytes after decoding, not on the wire. A deflated answer of a few hundred kilobytes can unpack to 512 MiB. An endless body has no length at all, so the count has to stop the transfer itself. I will give the limit a name on ImageCache so the test can go one byte past it. A 2 MiB picture is still well inside the limit and must be stored whole. The test sets the timeout to ten minutes and waits at most sixty seconds, so a pass can only come from the size limit and never from the clock.

Writing into a temporary file in the cache directory and then renaming it over the final name covers three needs. The file can be created owner-only no matter what umask is in force. A dropped oversized picture leaves the earlier copy byte for byte intact. A write that fails on a full disk leaves the earlier copy in place, and the temporary file has to be removed on every failure path. That is why the tests list hidden files as well and expect exactly one entry. Truncating and rewriting the file in place, which the code probably does now, cannot meet any of these.

The tests need two things from outside this file. The reference service has to serve a huge picture in plain, deflated and endless form. There also has to be a way to fill a disk, used the same way by the catalogue and settings tests, which should skip with a reason when the machine cannot provide one. The full-disk run calls run() synchronously and releases the disk right after, before any checks.

The tests should fix these points. Each refused scheme makes no request, is not marked as succeeded, leaves no cache entry, and still returns the same path. Under umask 022 the mode carries no group or other bits. Oversized and endless transfers fail and leave the first image and a single cache entry unchanged. The full-disk case keeps the earlier bytes exactly, with nothing else left in the cache directory.